An `hrule` for `number` with a `variant` attribute only hands over when the variant is a rule's exact name. Short or partial variants such as "num", "number" or "numbers" are not resolved to the language-specific number rules. Instead they fall back to generic spelling. A variant should hand over to the first rule in the table whose name begins with it, never to `number` itself. Variants that match nothing should keep the generic English spelling.

Today `QLTP_hrule_numbers` resolves a non-empty variant once, when it is not already inside a hand-over. It passes the variant's text and length to `QLTP_hrule_find` and takes that single index. It hands over only if the slot has a function and the function is not `QLTP_hrule_numbers`. That lookup probably demands a full name match. So a prefix like "num", or "number", which names the generic rule itself, yields either no index or the generic rule. It never yields the specific rules the author meant. I want prefix semantics that follow table order. I walk `QLTP_HRULE_NAMES` from index 0 to `QLTP_HRULE_COUNT` and compare with `strncmp` over the variant's length. I skip empty slots and the generic rule, and use the first rule that remains. Patching the single-index lookup would not work: `QLTP_hrule_find` returns one answer, and that answer can be the skipped rule.

The `interp->handover` guard stays as it is, so a rule that calls back still runs the generic code. The test should pin down several things. The match is by prefix and the first match in table order wins. "number" skips itself and goes to the next rule. Longer prefixes like "numbers" and "numbers_l" reach the Russian and Lithuanian rules. Variants that match no other rule, such as "filter" and "nosuch", produce the generic "twelve".